Lists that are meant to be chosen from, never typed into, still change their selection when a letter is typed while the list is open: the open list searches its entries as keys come in. A typed key must never quietly pick another game, model or picture, and every such list should behave the same way.

Today the colour-button source carries its own `TypingFilter` and `discardTyping`, which drop key presses whose text starts with a printable character. Only the model windows use them. The export, game-creation and rename dialogs each override `eventFilter` on their combo box instead. The rename dialog drops any key with non-empty text, while the others drop only printable text. `refuseTyping` in the printing `ChoiceOnly` unit already does this job as well. All of these filters sit on the combo box itself. Once the popup opens, its `view()` is a separate widget that runs its own keyboard search, so typed letters still move the selection.

Instead of patching four copies, I move `ChoiceOnly` under platform so the shell, games and models windows can all use it. I make `refuseTyping` install the same filter on the view too, then delete `discardTyping` and the per-dialog overrides and headers. The rename dialog probably loses its stricter blocking of non-printable text, so I need to check what `TypedCharacters` accepts. A test should check that a typed letter leaves the current index unchanged with the list both closed and open, and that arrow keys still work.